The check that says whether a widget carries a tooltip keeps its own copy of the list of names, separate from the list of tooltip widgets. The two can drift apart. The answer should always follow the one list of tooltip widgets, so that adding a row button or another widget updates both at once.

Right now hasTooltip builds a static QSet from otherTooltipWidgets and also checks rowButtons() by key. tooltipWidgets builds its QStringList from the row buttons and then appends otherTooltipWidgets. That is the same union written twice in two shapes. If someone changes how tooltipWidgets gathers names, for example by filtering or ordering row buttons, hasTooltip will quietly disagree with it. I will define hasTooltip in terms of tooltipWidgets. I move it below that function so the call comes after the definition, and I keep a lazily built static QSet made from the list's iterators, which keeps lookups cheap.

The set is built once, which is fine because the source tables are fixed. Duplicate names collapse harmlessly in the set. The header probably no longer needs QMap or QSet. The comment on m_texts also changes to say texts are learnt as widgets are found while shown. A test should assert that hasTooltip(n) is true for every n in tooltipWidgets() and false for an unrelated name.